Browsing through the access's table cache is only half built. A seek in bHRecherche always discards the table cache and searches the statement's own result. A query sent as written keeps no search by which a browse can be found again, so such browses cannot be restored. Index slots on the statement just answer FALSE. First, last, next, previous and seek reads should go through client-side indexes over the table cache, so that queries whose text cannot be reversed can be browsed and put back reliably.

Today _bCreateTableCacheIndex answers FALSE, and bHRecherche always clears kReuse and calls _FreeTableCache. In bHLitxxx, any read without kReuse frees the cache. A query for which bRequeteSansCorrection holds therefore loses the only place its rows live, and a browse marked to be put back on it has nothing to be found again in. I want the decision spread over a few private helpers in CNADataAccess. _bTableCacheRoad says whether a first or last read goes through the cache. _bChooseTableCache picks or opens the cache, or sets *reopen so the run fills it. _bOpenOnTableCache and _bMoveOntoTableCache move a statement onto an index, and _bMoveOntoTableCache keeps the rebuild cause. _bReadsTableCache tells whether a statement already reads the cache's rows. I am not making every browse re-query the server, because a query sent as written cannot be narrowed again.

The edge cases start with a statement that is itself still filling the cache. It must not be moved onto an index, and a failed read must not free a cache that another statement is still filling. Next and previous moves from a row in an index should keep the cache. A seek found in an index bounds nothing further, so it is dropped. CNAStatement needs bFetch to route through the index and DestroyCacheIndex. Tests should cover the following: a seek with kReuse and a live cache searching the index, a put-back browse resuming on its saved record, and the equal-row rank after a multi-row index move.